The navigation info panel does more work than it needs to on every epoch. Each time new read-outs arrive, every value string is converted to a QString and compared, even though most of them (position, fix, DOPs, and so on) are unchanged from the previous epoch; usually only the times move. The detail lines under the rows are also re-placed, re-shown and raised again on every update, and raising makes them draw again. With several updates a second, this is wasted conversion and repainting. The panel should touch only what actually changed and look exactly as it does today.

Right now showReadouts runs a small lambda over fourteen labels: the nine value labels 11 to 19, the three DOP values, and lbMN and lbMV. For each one it converts the std::string from NavigationReadouts with FromBytes and calls setText only if the resulting QString differs from the label's current text. That check already avoids needless setText calls, but the conversion and the QString comparison still happen for every field on every epoch. At the end the function stores the read-outs in shown_. placeDetails works through detail labels 11 to 14. For each one it sets the geometry from the matching value label's position plus NaviRowHeight, sets visibility from whether the row fits and whether the line has text, and then calls raise(), all without any condition. Since placeDetails runs whenever the read-outs change, those detail lines are raised and repainted even when nothing about them has moved.

For the values, the cheapest check is to compare the incoming std::string with the same field in shown_, which is the previous set of read-outs. The lambda has to know which field it is handling, so I pass a pointer to a member of NavigationReadouts and read both r.*field and shown_.*field. When the bytes are equal I return before any conversion. There is one catch. Before the first call, shown_ is default-constructed, so its empty strings could match an empty incoming field while the label still shows some initial text. I add a readoutsShown_ flag in the header, false at start and set to true right after shown_ = r, and skip the comparison until it is set. Keeping the existing label->text() comparison also protects against text set on a label by some other path. Caching QStrings separately is an alternative, but shown_ already holds exactly what I need.

For placeDetails, I first compute the target rect and the target visibility. If the line's geometry already equals that rect and isVisibleTo(this) already equals that visibility, I skip the line, raise() included. I use isVisibleTo rather than isVisible so the result does not depend on whether the panel itself is on screen; that matches the state setVisible records. A line that does move or change visibility still gets raised as it does today, so stacking stays correct whenever something changes. I should check that nothing else lowers these lines between calls, because a skipped raise would then leave them hidden under something. That probably needs a look in the layout code.

One edge case is that shown_ now does double duty as the cache. It must keep being assigned after every call, and applyCourseRow's comparison against courseRow_ is untouched.

A test should feed two epochs where only the time fields differ and check that every label still shows the right text. It should also check the first epoch when some fields are empty, and that the detail lines keep their geometry and visibility after a resize that changes fits. Nothing about what is displayed should change.